SaveObject reports success (returns 1) even when the qmo file cannot be created. A failed write can leave a broken or partial file in place of a good one. It should return 1 only once the whole file is written, return 0 when writing fails, and leave any existing file of that name untouched. Separately, AddVertex should pack coordinates across the whole float range without overflow.

Today SaveObject's contract says it returns 1 "once written, whether or not the file could be created." A caller cannot tell a failed save from a good one. A write that fails partway can also clobber the previous file. I want a failure to return 0, the same as a slot without a mesh. I also want the old file kept, which probably means writing somewhere temporary and moving it into place only after every byte is out. Checking the stream state after writing is not enough, because that still damages the existing file. Edge cases are an unwritable directory, a write that stops partway, and a target that already exists. A test should check the 0 return and that the earlier file's contents are unchanged.

AddVertex packs doubles into float vertex data. Coordinates near the float limit should pack without overflow, and its comment should say so. Any derived values computed from the positions, such as bounds or spans, probably need a look too. The collision tests cover the related case: a NaN, infinite or 3e38 coordinate makes box, sphere and ray queries report no hit, for both the plain loop and the hierarchy.